When a room is opened from the project window, a room whose job sets a barometric pressure other than the one the screens show still opens. The screens then calculate at a pressure they do not display. Such a room should instead be refused with one message naming the room and the problem, and the screens should keep what they had.

Today `PressureProblem` sits inside the anonymous namespace of the jobs file. Only code in that file can call it. It returns a message when the job's pressure text differs from the screens' initial text. The project window's `roomOpenRequested` is wired straight to `Screens::OpenRoom`, so the check never runs for rooms opened from a project. The simplest fix is to close the anonymous namespace before `PressureProblem`, giving it external linkage. The application can then call `Jobs::PressureProblem` before handing the room to the screens. I prefer this to copying the comparison into the application, because it keeps one definition of what the screens accept and one wording of the message. The header probably needs a declaration under `Jobs`, and I still need to check that.

In the application I'll replace the direct connection with a lambda. On a problem it calls `ShowMessage` on the project window with "The room "name" …." and returns. Otherwise it calls `OpenRoom`. A test should open a room whose job sets `txtPresskPa` to 90 and assert three things: exactly one message box appears, its text is exact, and the zone screen's caption and entries are unchanged.